The examination chair keeps a raw pointer to its blood-pressure gauge. The comment says the gauge lives as long as the level, but nothing enforces that. If the gauge is gone, the chair and the code that checks the cuff could follow a dangling pointer. The chair should find its gauge only while the running level still holds it, and get nothing otherwise.

Right now CMapEntity_DiagnosticTool has a non-owning CMapEntity_Tlakomer *gauge. The chair's behaviour sets it when it places the gauge. Callers such as awaitCuffClick dereference it directly after a null check, and the ward-equipment, treatment, medicine and tip tests do the same. Nothing clears the pointer when the gauge entity is killed or the collection changes, so a stale address can survive. The chair already tracks its occupant with TEntityRef, and other classes are moving to the same pattern: the comic page's fader and the tip arrows. So I'll store the gauge as TEntityRef<CMapEntity_Tlakomer> and add getGauge(), which looks it up in CMapEntitiesCollection::running(). I can't simply forward-declare Tlakomer any more, so the header includes the collection and the Tlakomer kind.

Callers have to switch to getGauge() and handle a null result. awaitCuffClick should return false when there is no gauge. The place where the chair's behaviour assigns the gauge still needs a look so that it sets the reference. The tests should pin that each chair's getGauge() finds its gauge beside it and that the gauge still peaks. Ideally a test would also check that getGauge() returns null once the gauge has left the level.